The recordset reader reaches into the embedded statement's raw SQLite handle and calls the library directly to read the current row's cells. That ties it to sqlite3.h and to the statement's internals. The statement should instead offer the row's cells itself, kind, integer, float, blob bytes and the driver's text, so that readers no longer touch the library.

Today the statement header exposes `Row()`, which returns the `sqlite3_stmt*`. `AddDirect` in Recordset.cpp uses it to call `sqlite3_column_type`, `_int64`, `_double`, `_blob` and `_bytes`. A local `DriverText` helper there does the digits-or-text conversion with `to_chars` and `strnlen`. That file includes sqlite3.h only for this. I want the statement to own those reads. I'll replace `Row()` with a small enum of cell kinds plus `Kind`, `Integer`, `Float`, `Blob` and `DriverText` members. They take 0-based columns, unlike the 1-based `GetText`, and the comment has to say so, along with the fact that the views last only until the next Fetch. The header then needs `<string_view>`.

The moved `DriverText` should behave exactly as before: digits for an integer, and otherwise the library's text up to its first zero byte. `Blob` must call `sqlite3_column_blob` before `sqlite3_column_bytes`, because the library sizes the value it converted, and a null pointer gives an empty view. Any text column type maps to the Text kind by default. Once that is done, the sqlite3.h include can go from Recordset.cpp. Tests should pin NULL, integer, float, blob and text cells, including an empty blob and text with an embedded zero byte.